Saving a made PDF, or exporting a plan, to a name that already exists overwrites that file without warning. The user should be asked first, with the file's real name shown, including any added extension, before an existing file is replaced. The same goes for plan exports.

Right now ClientShareLogic::saveAs turns the chosen target into a local path, adds ".pdf" when it is missing, and writes the copy atomically. Nothing checks beforehand whether that file exists. The QML side needs to ask "replace X?" before calling saveAs. For that it has to know the exact path saveAs will write to. A name typed as "report" becomes "report.pdf", so checking the raw target would miss the clash and would also show the wrong name. I'll move the path work into a static savePath and have saveAs use it too, so the check and the write can't drift apart. Two static Q_INVOKABLE helpers sit on top of it: wouldReplace and saveFileName. An empty path counts as not replacing anything, and saveAs still fails on an empty path.

PlanTransfer gets the same pair, built on exportPath. The dialog QML then has to ask the question before saving. A test should cover these cases. A name without an extension that clashes with an existing "name.pdf" must report a replace and give the ".pdf" name. An existing name in any letter case of ".pdf" must not get a second extension. An empty or non-local target must report no replace.